The test that checks a terminate signal closes whatever modal dialog is open only ever raises SIGTERM. Interrupts from the terminal (SIGINT) are meant to behave the same way, but nothing confirms that they also close an open dialog and surface as an application terminate. The test should cover both signals so a regression in either path is caught.

Today `TerminateSignalClosesWhateverDialogIsOpen` walks a vector of name/opener pairs (notice, file chooser, colour chooser). For each one it starts the application, arms a `ModalScript` that calls `raise(SIGTERM)` after 0.2, and arms a 3.0 fallback that hides the modal by hand so that a failure ends instead of hanging. The signal is hard-coded, so the SIGINT route into the same terminate handling is never driven while a dialog is up. The neighbouring test's name, `TerminateSignalsArriveAsAppTerminate`, suggests both signals are supposed to be equivalent.

I don't want to duplicate the whole loop per signal. Instead I'll give each dialog entry its own signal. A pair can't carry a third field cleanly, so I'll swap it for a small local struct holding the name, the signal number and the opener. I'll keep a local `open` reference so the rest of the loop body reads as before. The file chooser gets SIGINT and the other two keep SIGTERM. That covers both signals without doubling the runtime, though not every dialog under every signal. The signal lambda now captures by reference to read `dialog.signal`. That is fine because `dialog` outlives the `ModalScript` within the iteration. The test should still pin that each dialog closes promptly and that AppTerminate follows, whichever signal fired.